When a PNG is cut short, or its first chunk claims a length far past what the file holds, the importer keeps feeding itself zeros to the claimed end. A tiny file whose chunk length reads as about 1.2 GB takes seconds before it is refused. Such files should be refused quickly as damaged, while truncated images still decode the rows they do contain.

The libpng read callback `readData` copies whatever bytes remain and fills the rest of each request with zeros. It sets `state->ended` but never stops. That behaviour is deliberate: the rows a cut file still holds get decoded before the stream breaks down. But nothing bounds it. A chunk header can claim a length of about a gigabyte, and libpng then reads that whole length. Every byte past the data comes back as zero, so the decoder churns through a phantom chunk. Checking each chunk's declared length against what remains would need chunk-level knowledge that this callback does not have. Refusing as soon as the data runs out would lose the partial-row recovery. So I keep a running count of zeros handed out in `ReadState`. Once the count passes a cap of 64 KiB, which is enough to finish the rows of a cut image, I call `png_error` with "the file ends too early". The count only grows on reads that fall short, so ordinary reads are unaffected.

`png_error` unwinds through the existing error path. I still need to check that this path reports the failure as `PngProblem::Damaged`. The test should build the 8-byte signature followed by a chunk header whose length bytes decode huge ("IHDRabiv"). It should expect Damaged, and in effect expect it promptly.